The station work can now fetch a satellite by its catalogue number and from an operator-supplied source rather than the built-in query. The log line does not yet reflect this. It still says the answer "has no line with METEOR-M2 2" even when a number was asked for, and it never says which satellite or which site was used. An operator reading the log should see what was actually requested. When the defaults were not used, every log line should name the catalogue number and the source. The default wording should stay as it is.

Today log_detail writes a single sentence into the caller's buffer through Text. The not_found and unusable cases are built around SATELLITE_NAME. WorkReport is gaining catalogue_number, where 0 means METEOR-M2 2 found by its name, and own_source. Those two wordings therefore become wrong once a number drives the extraction. I make each of them conditional: with a number, not_found says there is "no set for catalogue number N", and unusable speaks of "the lines of catalogue number N". Without a number the old text stays word for word, and the existing test rows pin that down.

The remaining outcomes, such as written, current or cancelled, have no natural place to mention the number or the source. Rather than threading a clause into every branch, I turn the current body into a static log_outcome. The new log_detail then appends a bracketed suffix after it. The suffix is "[catalogue number N]" or "[from site]", or both joined by ", ". It is written only when at least one of the two is set, so default lines are unchanged.

The append starts at strlen(out). That relies on log_outcome always leaving a terminated string, which Text probably does, but I still need to confirm it for truncation. I skip the suffix entirely when size is 0, so strlen never reads an empty buffer. Text should then clip the suffix on its own when the buffer is nearly full.

Tests should cover three cases: a not_found report with a number, where the number appears both in the sentence and in the suffix; a written report from an own source with a number, showing the combined bracket; and the untouched default rows.